Cleaning duplicate pairs out of a group should read the pairs as one state of the file. They should be read once, together with the file's stamp, and then deleted in one more step. A table with no duplicates should only be read. Other programs can share the file, and the cleanup must not act on rows that no longer match what it read.

I need to check how CreaGruppoCancellaDoppioni reaches the file today. It probably reads the pairs, and maybe the stamp, through separate statements, each taking its own lock. If so, another program's commit could land between those reads, and the duplicates it finds would not belong to one state of the file. The menu compiler now wraps its reads and its stamp in a db::ReadTransaction, ended before anything else happens. I want the cleanup to follow that same pattern, not invent its own. The deletion keeps a transaction of its own. When nothing is duplicated, there should be no write at all.

The test counts the engine's calls to the file system with EngineFileCalls. It runs on a connection opened from the real file, because cn() would not show the locks. I add "Mela"/"Pera" and "MELA"/"pera", which are the same pair without case. The first cleanup should remove 1 and take two shared locks: the read, then the delete. A second cleanup should find 0 and take exactly one lock. That pins down both the single read and the skipped write. Printing the counts on failure shows what went wrong. The change in CreaGruppo itself still needs writing.